Several test files, a benchmark, a detector and a helper header each define their own deleter that calls free_img and then std::free on an Image. The benchmark even frees by hand. One shared way to own and release an Image is wanted, so the rule for freeing it lives in a single place.

This test file defines its own ImageRelease functor in an anonymous namespace. The functor calls free_img and then std::free, and the file wraps it in an ImagePtr unique_ptr alias. It includes cstdlib and memory only for that. The same pair of calls is repeated in other files. One is a helper header with ImageDeleter and an out-of-line operator(). Others are a benchmark release() function and a detector's releaseColourCopy. If the release rule ever changes, every copy would have to be edited, and the copies would drift apart. I am moving the deleter and the ImagePtr alias into one shared header and including it everywhere. I am not keeping the helper header's ImageDeleter as the shared name, because the tests already use ImageRelease.

In this file I drop the local struct and alias, and I drop the cstdlib and memory includes. The file then relies on the shared header for unique_ptr. I need to check that nothing else here still uses std::free. The helper header now includes the new header instead of defining its own deleter, so any code that spelled ImageDeleter needs a look. The benchmark switches to ImagePtr, which also frees the image on early exit. The tests should still pass unchanged, with the same ImagePtr usage and no leaks under a sanitizer.